The multi-process views tests compare what each reading path returns, but before fingerprinting they overwrite every view's provider GUID with the one the test wrote. That hides any difference in how the two reading paths report the GUID, such as its case or formatting. The tests should compare the views' bytes exactly as they are read back, so that such a difference makes them fail.

Right now `ContentFingerprint` clones each view, calls `SetProviderGuid(kProvider)` on the copy and fingerprints the copy's `Serialize()` output. Its comment explains why: one reading path hands back the provider GUID in the form the caller passed in, the other in the form stored in the table. `RunRefreshes` journals that normalized fingerprint for each view, and `ARefreshingProcessEndsWithExactlyTheStoredSet` fills `stored` with it. That test also reads the same set straight from the table so that a fault shared by both paths cannot hide. Normalizing the GUID works against that goal, because it discards exactly the field on which the paths disagree. I want the paths to agree on a single form, and I expect the stored one is right, since that is what the table holds. Agreeing on that is a change to the reading code, and I still need to check it there.

Once the paths agree, the normalization has no purpose, so I am removing `ContentFingerprint` rather than keeping it around. Both call sites will fingerprint `view->Serialize()` directly. I am not adding any other normalization step in its place, because that would open a new hiding spot. After this, a view whose GUID comes back in a different case or format makes its fingerprint differ from the one read straight from the table, and the test fails. That is the behaviour I want it to pin down.